The catalogue store can only be opened as a local SQLite file, so an office cannot share one catalogue on a PostgreSQL server. The program should also open a server's database, named by its address, and then read and show query results exactly as it does for a file. Behaviour for existing SQLite catalogues must not change.

Query::open today talks to SQLite directly. It pulls the handle out of Statement and walks sqlite3_column_type. It packs every field into its own compact Cell array and one std::string buffer, and keeps m_rowCount and m_columns beside them. That layout is private to Query and tied to SQLite's type codes. Once Database becomes an abstract connection with a Postgres engine, Query cannot keep doing this. Postgres also hands back numeric columns as exact decimals, which is why Value gains a Fixed4 alternative.

I am moving the row storage into a shared ResultRows type, with count, columns and the cells. Statement fills it through fetchAll, so each engine can build it in its own way. The other option the code suggests is to keep Cell in Query and add one more branch for each engine, but that would drag libpq details into Query. So Query only holds m_rows and its folded column names. recordCount, columnCount, setRecNo, next and close all read m_rows.count and m_rows.columns. close resets m_rows to an empty ResultRows, and swapResult has to swap m_rows too. The value reading in the source still needs moving onto ResultRows, probably including Fixed4 cells.

Tests should cover several edge cases:
- an empty result gives recNo 0 and eof;
- reopening leaves no stale folded columns;
- text and blob slices read back intact;
- swapResult exchanges whole results.